Several source files no longer match the project's formatter style. Examples are long lines that run past the column limit, include blocks that are out of order, single-line member functions with several statements, and case labels joined on one line. In this file the Windows-1252 high-byte table and the string_view construction in WideCharToMultiByte are laid out by hand, differently from what the formatter produces. The sources should match the formatter's output so that the format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The formatter disagrees with two spots in this file. One is k1252High, the 32-entry char16_t table for Windows-1252 bytes 0x80 to 0x9F. Today its elements wrap unevenly: sixteen on the first line, fifteen on the second, and the last entry, 0x0178, alone on a third. The formatter wants the opening brace on the declaration line and the values in aligned columns of eight per row, four rows in all. That grouping also happens to line up the entries at 0x80, 0x88, 0x90 and 0x98, which makes it easier to check against the comment about the five undefined bytes. The other spot is the u16string_view `in` in WideCharToMultiByte. Its ternary is currently broken after the length arm. The formatter instead breaks after the opening parenthesis and keeps the whole conditional on one continuation line, so the column limit is probably wider than the old wrapping assumed.

I am running the formatter over the project rather than re-wrapping by hand, so the other files pick up the same treatment. This only moves whitespace. The table must keep exactly the same 32 values in the same order, zeros in the same slots included. The `wideChars == -1` branch must still add one for the terminator. Existing conversion tests should pass unchanged, and the real check is that the formatter run in check mode reports nothing for this file afterward. No new test is needed.